When the position service starts and no feed exists yet, a feed that appears at just the wrong moment can be missed. The service then waits forever without noticing the new feed. It should always pick up a feed that is created after it looks for one.

Right now OpenFeed tries to open feedPath_ without blocking and rejects anything that is neither a FIFO nor a character device. Only after that does it call WatchRun, which starts watching the run-time directory when the publisher state is EPositionNoFeed. That leaves a window. If the open fails because there is no feed yet, and the feed is created before the watch is set up, no event ever arrives, and the service sits with no feed. The fix is to arm the watch first and only then try the open. A feed made in between is then either opened directly or reported by the watch.

I decide whether to watch from the publisher state, not from the result of the open. That result does not exist yet at that point, and it does not change what WatchRun is given. With this order, a feed may be both opened and reported, so the watch handler probably needs to tolerate finding a feed that is already open; I still need to check that. A test should create the feed between arming the watch and the open and confirm that it is picked up.